Views that draw text from outside, such as input lines, the file viewer, lists of outside items and the memory view, show UTF-8 as separate code page 437 bytes. In a UTF-8 locale they should show the characters. This must also work when a view is scrolled into the middle of a character, or when a row covers only part of a longer text.

Today markOutsideText marks cells from indent on for text[first...]. It always runs to the end of the text or the view width, whichever is shorter. It has no count, so a caller that draws only a slice with moveBuf cannot limit the marking to the cells it filled. It already takes the surrounding bytes into account, since markUtf8Cells gets the whole text plus first. I want markOutsideText to take a count, defaulting to SIZE_MAX so existing calls keep their behaviour, and to clamp it against the text left and the view width. markUtf8Cells still gets the whole string_view plus first, so it can see whether a sequence cut at either end is real UTF-8.

Since most callers pair moveBuf with marking, I'll add moveOutsideText to do both. It returns early when first is past the end and clamps count to the bytes left. TInputLine and TFileViewer then use it. TListViewer uses it when a new virtual itemsAreOutsideText is true. TMemoryView calls markOutsideText directly over its character columns, passing the whole memory. Tests should show characters in the input line, including one scrolled to firstPos inside "ö".